The shared test support header has grown heavier than the tests need. The hooked file system keeps a map from handles to paths, counts every call, and passes a path to hooks that only look at the operation name. A generic `Shown` type and an `EndsWith` helper sit loose in the testing namespace, and writing a file takes two statements. This makes the header harder to read and makes it awkward for test files to pull in the whole testing namespace. The helpers should be trimmed to what the tests use, while the fault-injection behaviour stays the same.

Today `HookedFileSystem` wraps a `PosixFileSystem` and calls a private `Call(op, path)` before every operation. `Call` bumps a public `calls` counter and invokes `before(op, path)` if one is set. To supply a path for handle-based operations such as close, size, read, write and sync, `Open` records each handle in a `std::map<int, std::string>`, `Close` erases it, and `PathOf` looks it up. `after_half_write` also receives the op and the path. The hooks I know of, such as the lookup test counting opens and closes, ignore the path entirely. So the map, the `<map>` include and the `PathOf` lookups exist only to feed an argument that nobody reads.

My plan is to reduce the hook to `std::function<void(std::string_view op)>` and to make `after_half_write` a plain `std::function<void()>`. Each override then becomes one line. A private `Hook(op)` runs `before` and returns a reference to `real_`, so an override reads as `Hook("close").Close(handle)`. The hook still fires before the real call, so a thrown Fault still prevents the operation, exactly as now. `WriteAt` stays longer than the others because of the half-write case. It calls `Hook("write")` for its side effect. If `after_half_write` is set and the data holds more than one byte, it writes the first half, calls the callback, and then writes the whole buffer at the same offset. That behaviour is unchanged. I am also dropping `calls`. It probably has no users, but I still need to grep for it, and for `EndsWith`, before removing them.

I considered keeping the path and simply tidying the code. Without a consumer, though, the bookkeeping is a liability. A handle reused after close, or a failed open returning a sentinel handle, could map to a stale path. If a test later needs to target a file, it can do so from the op sequence or a future variant.

`Shown` moves inside `ScriptedBoxes` as a nested struct. The test files are switching from lists of `using testing::X` declarations to `using namespace orvane::testing`. A namespace-level name as generic as `Shown` would then land in every test's scope, and nesting it avoids that. `boxes.shown` and `Texts()` keep working. Any code that names `testing::Shown` directly would need to become `ScriptedBoxes::Shown`, so I still need to check for that. `WriteBytes` becomes a single temporary `std::ofstream` opened with binary and trunc and streamed the `string_view`. Inserting a `string_view` writes its full size, and binary mode avoids any newline translation, so the bytes written match what the old explicit `write` produced.

Every caller of the old two-argument hooks has to change. That includes the lookup test's `before` lambda, which now takes only `op`, and any crash or fault tests that assign `after_half_write` or inspect the path. If any fault test actually filters on the path, for example on a file suffix via `EndsWith`, it would need to key on the op or the call order instead. I will check those tests before deleting the helper.

The tests should continue to pin down the same things. One open and one close per lookup, and a close on both found and not-found lookups. A Fault thrown from `before` must still stop the real operation. A half write must leave the first half on disk at the moment `after_half_write` runs. The data-folder tests, now reading the file names back as contents, confirm that the shorter `WriteBytes` round-trips through `ReadBytes`.